While the broker connection is up, every message offered is passed straight to the MQTT library, and the library queues whatever it cannot send with no limit. If the broker stalls but the link stays open, memory grows without bound, and the configured queue limits (max_queued and max_queued_bytes) only apply while disconnected. The queue limits should hold whether the link is up or down. Drops should be reported in a few gathered, rate-limited lines rather than one per wake-up. At destroy, messages the broker never confirmed should be counted and reported as dropped.

Today `offer` appends to `s.queue` and calls `trimOutbox` only when `!s.connected`. While connected, `drainOutbox` pops everything and hands it to the library through `publishNow`, with nothing limiting how much the library holds. Against a broker that accepts the TCP connection but stops acknowledging, the library's own queue grows without limit and `maxQueued`/`maxQueuedBytes` do nothing. `reportDropped` also runs unconditionally at the top of every drain. Once drops happen on every offer, that means a report line per wake-up.

I want the library to hold at most one window of messages: `PUBLISH_WINDOW` handed and not yet confirmed. `drainOutbox` stops when `s.handed.size()` reaches the window. It also stops when the handed bytes plus the next message's bytes would exceed `maxQueuedBytes`, unless nothing is handed, so one oversized-but-accepted message can still go out. For that I need the byte size in `HandedMessages::Entry` and a `bytes()` total on `HandedMessages`, which I still have to add there. Everything else stays in the outbox, and `offer` now always trims. While connected, the count limit becomes `maxQueued` plus the window's open places. Those open places are computed from `s.outstanding`, so messages about to be taken at the next wake-up aren't dropped early. I considered bounding the library's queue some other way, but the library offers no limit, so holding messages back on our side is the only place the configured limits can act.

The window changes the ordering in `serveOnce`. Confirmations must be read before draining, or a full window never reopens in that wake-up. So `serviceSocket` moves ahead of `drainOutbox`. QoS 0 is trickier. Its "confirmation" comes when the packet is written in `writeIfWanted`, after the drain, and no broker reply will wake the thread again. So `onPublish` sets `s.windowOpened`, and `drainOutbox` clears it on entry. After writing, if it is set and the queue is non-empty, the thread wakes itself to go round once more.

Drop reporting gets gathered. `trimOutbox` stamps `firstDropAt` on the first drop since the last report. A report is due at `firstDropAt + DROP_GATHER`. After an earlier report, it is due no sooner than `droppedReportedAt + DROP_REPORT_INTERVAL`. `reportDropped` takes a `now` flag: without it, it returns early when nothing is pending or the report isn't due yet. `closeSession` passes true so nothing is lost at destroy. Since a held-back report must still appear without new traffic, the network thread's poll timeout has to shrink to it. That's why I need `dropReportDueMs`, which returns -1 when nothing is pending, 0 when due, and otherwise the milliseconds remaining plus one. The existing wait becomes the link's part and gets combined with it. Outside the serving phase, `serveOnce` should still call `reportDropped`.

`loseHandedAtDestroy` should return how many handed messages it gave up. With a window, up to `PUBLISH_WINDOW` can sit unconfirmed at destroy, and `closeSession` should add them to `lib().dropped` and report them. The declaration of `reportDropped` probably needs a default of false for the existing callers.

Tests should pin down several things. With a connected but silent broker, the library holds no more than `PUBLISH_WINDOW` messages, the outbox stays within `maxQueued` plus the open places and within the byte limit, and the oldest messages are dropped. A burst of drops yields one line after the gather delay, and a sustained flood yields at most one line per interval. A QoS 0 flood drains fully without further offers. A single message above the handed-bytes limit still goes out when nothing is handed. Destroy with unconfirmed messages reports and counts them.